The puzzle test helpers can build small crossword and fitword records, but only from fixed, hand-laid grids. A test that needs a particular layout, such as a shape with blocks, a word crossing at a given letter, or a grid of unusual size, has no way to describe it. It would have to fill in cell data and word indices by hand, which is error-prone. I want a test to be able to draw a grid as rows of letters, with '#' for a block, and get a complete record. Its words should be found and ordered the way the bank writer lists them, so the comparisons stay meaningful.

Today the helpers offer MakeGridRecord, which builds a record from a fixed solution and pushes cell data alongside cellsDone. There is also AddGridWord, which takes a record, a direction flag, a start cell, a word and a clue. Nothing derives the word list from a layout. I'll add a template over the record type that takes a vector of row strings and an id. It starts from Numbered<Record>, sets numRows, numCols and a difficulty of 1, then fills cellsDone with each letter, or '\0' for a block. Each cell begins with CROSSWORD_NO_WORD in both directions. A bounds-checked letter lambda keeps the edge handling in one place: off-grid and '#' both read as no letter.

Word discovery has to match the bank's ordering: by start cell, with the across word before the down word of the same cell. So I loop over cells in row-major order and, inside that, over across then down. A word starts where the cell has a letter, the previous cell in that direction does not, and the next one does. Requiring the next letter means single-letter runs are not words. I think that is the right rule, but I should check it against how the writer treats them. While walking a run, I set wordIndexA/D to the current words.Size() before AddGridWord pushes the word, so the index matches its position, and set wordLetterA/D to the offset. The clue is "Clue for " followed by the word. That keeps crossword clues predictable, and fitword records probably ignore it inside AddGridWord. That needs a look.

Indices are cast to u8, which is fine for the small grids tests draw. Rows are assumed to have equal length, taken from rows[0]. A test should pin down a grid with a block that splits runs, and check that the crossing cells carry both indices and letter offsets.